Today the caller's cancel flag is only watched while the media source opens. Once the Player exists, a player_read_again read (and the seek under the time-out) can't be cut short by the caller. A stuck read against a dead or slow server should be cancellable the same way an open is, so the caller isn't held waiting. Separately, the seek's documentation should say that a seek which runs into the time-out counts as failed.

The Player keeps `open_cancel`, a plain pointer to the creator's cancel flag. It is set while the source opens, the interrupt callback watches it, and it is nulled once the Player is made. After that, nothing lets a caller's flag break off reads. I want player_read_again to accept the caller's cancel flag for the length of its read as well. The field then becomes a general `cancel`, set during the open or during such a read and null otherwise.

Setting and clearing it now happens from the thread calling player_read_again, while the interrupt callback reads it from whatever thread is inside the source. So the pointer itself has to be atomic: `std::atomic<const std::atomic<int32_t>*>`. A second field next to the old one would just give the callback two places to check for no gain.

Every use of `open_cancel` needs renaming and has to go through loads and stores. player_read_again must set the flag before reading and clear it on every way out, probably including error paths. While doing this I'll also make player_seek_source's comment say that hitting the time-out means the seek failed.

Tests should check three things. A raised flag aborts a blocked read. The pointer is null after the read returns. An open with a null flag still behaves as before.